A single bad controller currently spoils the whole polling tick. One throwing operation skips every remaining periodic reading, the command queue and the monitoring. A record with an address that no frame can carry still gets polled. Each controller should fail on its own, and the operator should be told once which one failed.

Today takt wraps the whole tick in one try. That covers the periodic readings in registry order, then oKolejka.Wykonaj, then the monitoring loop. The first exception from any controller abandons everything after it and only logs "tick failed". It also leaves eMonitoring(id, true) without its matching false. A row whose address lies outside 0..255 is still read, so its address probably goes on the wire truncated to one byte. I move the try inside each loop so one failure ends only that controller's part. The monitoring end event is emitted outside the try, so it always comes. Rows that fail adresNaMagistrali are skipped in both loops.

A failing controller stays due and throws again every tick. Without a filter this would flood the log and the operator. So zglosBlad keeps m_bledy, holding the last message per Id, and clears it when a reading succeeds; only a new message is logged again. It also keeps m_powiadomiono so the operator is notified once per controller. This header needs those two members, the helper and a forward declaration of clRegulator. A test should pin down the rest. With controllers at 300, 6 and 7, and 6 made to throw, only 7 is addressed and the queue drains. Monitoring pictures come in start/end pairs, and exactly one operator message names K6.